In the transient, AC and DC analysis drivers, the callback that records each solved point is written inline inside the brace pair passed to observe(). The formatting buries which slot (real or complex) it fills and reads poorly. I want the three drivers to register their observers in a clearer, consistent way, with results and progress reporting unchanged.

Right now analog_transient hands circuit.system().observe() a braced pair whose first element is a multi-line lambda and whose second is nullptr. The lambda adds a row of the probes at time t to table.real and reports t / analysis.stop as progress. Because the lambda sits inside the initializer, the formatter pushes it far to the right, and the lone nullptr at the end is easy to miss. That nullptr is what says this is the real-valued observer. The AC and DC drivers have the same shape, with DC carrying a comment and a drop_last_row check that wrap awkwardly.

I'll bind the lambda to a local const auto named add_point and then call observe({add_point, nullptr}), doing the same in the AC and DC drivers. It still captures by reference, and it lives until the function returns, which is after the transient analysis has run. I should still check that observe copies the callable, most likely into a std::function, and does not keep a reference to it. This is not only a readability change: BuiltDesign also takes the run and sets the logic temperature from run.temperature, and run_plan becomes an overload of run_netlist. A test should confirm that the transient tables and progress fractions come out exactly as before.